Clearing a property table always walks every cell of the grid, even when only a few cells were written since the last clear. Tables that are large but sparsely filled and cleared often pay for their full size each time. Clearing should cost only as much as was actually written since the previous clear.

Today `clear()` assigns an empty `Cell` to every entry of `m_cells`. `cell()` and `set()` both compute the flat position inline as `(row - 1) * (m_lastColumn + 1) + column`. Since the storage is row-major and contiguous, I can keep one high-water mark, `m_written`, meaning every index at or past it is still empty. `set()` raises it to `i + 1` after storing, and `clear()` resets only `[0, m_written)` and then sets it back to zero. A list of dirty indices would be tighter, but it costs memory and bookkeeping on every `set()`. Reassigning the whole vector would still cost the full grid. I will also move the position formula into a small `index()` helper so the two places cannot drift apart.

One edge: a single write near the end raises the bound to that point, so the cost follows the furthest written cell rather than the number of cells written. I accept that. Copies carry their own mark through the default copy, so clearing one copy must leave the other intact. The test should fill cells at scattered positions, including the last row and column, take a copy, clear, and check that every cell is empty while the copy keeps its values. It should also check that cells written after a clear, in a copy too, are emptied by the next clear. The header comment on `clear()` should state the new cost.